Several problems with agent turns. An agent that keeps running its own background work after it reports "turn.completed" leaves the session busy for ever. The error shown at the end is often a stack backtrace or full of terminal codes, and when the agent has already reported its own error it is reported a second time. A resumed turn whose conversation the agent no longer has just fails with no explanation. These turns should end promptly, with one clear message.

Today the header's StderrTail keeps the last non-blank lines of standard error, trimmed and cut to 400 bytes, and nothing more. So terminal colour codes and whole backtraces end up in the tail, and through the joined text they end up in the error message the person sees. I want add() to strip terminal codes and to skip a backtrace. Because a backtrace runs over many lines, the tail has to remember that it is inside one, so I give it an in_backtrace_ flag. Where a backtrace ends is probably heuristic, and a test should pin it down: a normal error line after a backtrace must still be kept.

For an agent that lingers after "turn.completed", I let it run on for a short grace period, kLingerGrace at one second. After that the runner asks it to terminate and then kills it. Asking first lets it finish writing what it keeps. Killing at once would be simpler, but it could lose the agent's saved conversation. For the conversation-gone case, the runner has to know which id the turn resumed, so SessionTurn gets a resume_id and session_start fills it in. With that, the runner can forget the native id and take the last reported totals. Tests should cover a lingering agent being ended, a resumed turn failing with the agent's not-found text, and no double error.